Opening a project or template reads and parses the file twice. It is parsed once into a throwaway copy to check that it is a project and that its settings are acceptable, and then parsed again into the real document and menu tree. The work is duplicated, and in principle the second read could produce something other than what was checked. The file should be read once, and the window should end up holding exactly what passed the checks.

Right now fillWindowFromFile builds a TqarAppletAgent named trial inside its own scope. It seeds the agent with the document's applet data and loads the bytes into a scratch MemoryTree. A failure there is rethrown as ENotAProject with the native file name, and the applet settings are then run through checkAppletSettings. When that scope closes, the trial is thrown away, and inside rebuildTree the same bytes go through document.LoadProjectText into menuTree. That path has a fallback that adds a "Tarvelle" root if none exists. So every successful open parses twice, and what lands in the window is a second parse rather than the one that was checked.

I'll keep trial and trialTree alive past the checks and move their contents into the document. Inside rebuildTree I clear menuTree and copy trialTree node by node. preOrderEntries gives each node with a parent index, so while walking I can map every entry to the node already made in menuTree. Then the applet data and the items move over from trial. I don't want to re-run LoadProjectText on the document, because that is exactly the duplicate work. The root fallback is probably no longer needed: trialTree already has "Tarvelle" added before loading. I still need to confirm that LoadProjectText attaches under that root and never replaces it.

One thing to verify is that moving trial's items leaves trial in a valid state until it is destroyed. A test should check that opening a file gives the same tree captions, the same nesting and the same settings as before. It should also check that an unreadable file or a file with bad settings leaves the window unchanged.